When whoever reads standard output goes away, the tools handle it inconsistently. On Linux the helper re-raises SIGPIPE and dies by signal. The macOS helper and the simulator ignore the failed flush and keep running. `--list-displays` always exits 0, even when its output never arrived. Also, once the X server is lost, any commands still queued behind the loss are each answered with a "missing" report. A closed output should instead end the process in the same way everywhere, with a status a caller can recognise. Commands left over after the server is gone should simply be dropped.

Today the Linux main ignores SIGPIPE so that writes to a vanished X server fail rather than kill the process. Its own `writeLine` then undoes that for standard output. When `fflush` fails with EPIPE, it restores the default handler and raises SIGPIPE, so a closed report pipe ends the process by signal. The macOS and simulator mains each carry a near copy of `writeLine` that flushes and ignores the result. The same event therefore kills one build and is silently swallowed by the others. `listDisplays` goes through the same `writeLine` and returns 0 no matter what. The cause is that each main owns the report writer and decides on its own what a write failure means.

I want that decision made once. `Service` will write reports itself to a `FILE*` given through `setReportFile(stdout)`, and the per-main `writeLine` goes, so the constructor gets an empty callback. How the service reacts to a failed report write lives there, probably ending with `df::kOutputClosedStatus`; I still need to check that. Every main calls `df::ignoreBrokenPipes()` at start-up instead of a local `std::signal`, so SIGPIPE never kills any build. That also lets the Linux main drop its `<csignal>` and `<cerrno>` includes. I prefer this to patching the signal re-raise into all three mains: an exit status is easier for a caller to interpret than death by signal, and the X11 main needs SIGPIPE ignored anyway.

`listDisplays` can't use the service, so it writes each line with `fwrite` and stops at the first short write. It then returns 0 only if the final `fflush` succeeds and `ferror` is clear; otherwise it returns `df::kOutputClosedStatus`. This covers the case where the reader closes after the last line is buffered but before the flush. Separately, once the X connection is lost, commands already queued would each be handled and produce a "missing" report. Passing `setPlatformGone` a lambda that asks `displays->lost()` lets the service drop them. The `onLost` handler still reports once through `inspect`, when the revision is not 0, and exits 1, and the equal-report rule keeps that single report from being repeated.

Tests should pin down a few things. Closing the reader of standard output ends each build with the output-closed status, not a signal. `--list-displays` into a closed pipe returns that status rather than 0. Commands queued after server loss produce no further reports. Normal output keeps its one-line-per-report format.